BlockQueue::Put wakes a waiting getter while the queue's mutex is still held. The woken thread then blocks at once on that same mutex. Put should release the lock before it signals, so consumers run promptly, with no change to Put's return values or queue contents.

Right now Put takes a LockGuard on lock_ for the whole function. It handles the full-queue case: with no replace it returns false, and otherwise it pops the front element and clears hadRoom. It then pushes to the front or back, bumps count_, and calls lock_.Notify() while the guard still holds the mutex. A getter waiting on the condition wakes up and, since it has to reacquire the mutex, blocks again until Put returns. That is a pointless context switch on every put that wakes a waiting getter.

I'll put the guard in an inner block that covers only the check, the eviction and the insertion, and call Notify after that block ends. That avoids managing unlock by hand. The early return false still exits inside the block, so it unlocks and does not notify, just as before. I need to confirm that MutexCond's Notify is valid to call without holding the mutex. It probably is, since it is a condition signal, and waiters recheck count_ in a loop. A test should cover all three cases. On a full queue with replace false, Put returns false and the contents are unchanged. With replace true, the oldest element is dropped and Put returns false. When there is room, Put returns true and a blocked getter receives the element.